Several dialogue answers go nowhere. When the new-version question is answered with Yes, the update should start. When it is answered with OK, the release notes should open and the offer should come back afterwards. Saying Yes to downloading a workout's missing media files should fetch them. Question 31's Yes should start a group session from a code, but never while a training is running; in that case the user should get an error instead. Without this, users cannot update, fetch media or join sessions from these prompts.

The notice-answer registration wires question 31's No and OK answers to clearing contentCloud.downloadICTXFilename. I find no Yes handler for 31 and nothing at all for questions 21 and 42 here, so those buttons probably just close the dialogue. Now that the content download logic lives in ContentDownloads, bound from ContentCloud::bindControls, and the version check runs at start-up, the answers can call into it. For 42 Yes I call ContentDownloads::of(form).downloadPendingFiles(). The log text it writes, "ModalResultObject (62)", does not match the question number, and its origin is unclear.

For 21 Yes I hide rBackground if it exists, open the wizard through settingsHelp.tiWizardClick, and start contentCloud.btDownloadUpdateToolClick. For 21 OK I open the release-notes URL through translation 1684 with mainform::defaultUrl("releaseNotes") as the fallback. I then re-arm the offer: I store programVersion and programDate through RideDisplay::setRequestText and set showUpdateInfo. I use request text rather than plain fields because step57UpdateOffer reads those values on another path under the request mutex. Re-arming only works if step57UpdateOffer does not overwrite the open question, so it must return early while pQuestion is visible and must not consume showUpdateInfo until then.

For 31 Yes I look up btStop. If it exists and is enabled, I show error text 2011 and return. Otherwise I call groupRemote.startGroupSessionFromCode().

Tests should pin down four things. With btStop enabled, 31 Yes shows the error and starts no session. 21 OK opens the URL, and the offer is asked again only after the current question closes. 21 Yes copes with a null rBackground. 42 Yes reaches downloadPendingFiles.